When a rename keeps losing races, because another call moves what it read on every attempt, it stops after the attempt bound. It then returns the last attempt's own failure, which reads as if the name was not found. That misleads callers and anyone reading the logs. The rename should instead end with a fault that says it gave up after repeated racing moves. Tests also need a reliable way to step in between the rename's two gate holds.

Today `KivoLL::rename` runs `attempt()` again while the result fails with `out.relink` or `out.again` set, up to `RepoWriter::kMaxAttempts`. It then returns `moved` as it is. When the bound is reached while the last attempt still asks to go again, that failure is only a by-product of the race, and it looks like a missing name. I want to check the same condition after the loop. If the last attempt still fails with relink or again set, I return `internal_fault` with a message that names `old_name` and the attempt bound and says a racing call moved it each time. A plain failure that does not ask for another attempt still passes through unchanged. Keeping the check outside the loop leaves the retry logic as it is.

To test this, something must move the name exactly in the gap inside `Rename::close_gate`, between dropping the shared `gate` and taking `repo_gates().exclusive`. That gap has no lock or service call a test could hang on, so I call `ll.test_point(TestPoint::kBetweenGates, op, old_name)` there, with no layer lock held. A test should pin down that the give-up message appears, and that a rename which stops racing before the bound still succeeds.